Running a backup from the window spins nested event loops. The 7-Zip run posts wake-ups into the caller's event loop, and every progress setter on the progress form pumps events. This lets handlers re-enter each other and makes the run's lifetime depend on the application quitting. The calling thread should just wait for the archiver's notices and raise the events itself, and the window should show progress on its own schedule.

At present TSevenZipRun holds an FWake callback, set through SetWake. Push calls it outside the lock when no wake-up is pending, and Take clears FWakePending. TSevenZip::Add uses this to post dispatchBatch into a local QEventLoop whenever the thread has a dispatcher. That needs the wakeMissed bookkeeping for re-entrant calls, and it cancels the run if the loop ends because the application quits. Since the window now follows progress through its own throttled timer and no longer runs a backup on its thread, this path has no user left. So I remove SetWake, FWake and FWakePending rather than keep an unused hook. The header then no longer needs <functional>.

Push still throttles routine notices (progress and opened streams) to WakeInterval and still signals FArrived. The comments on Take and WaitForNotice now describe only the blocking wait. The dispatching guard stays, because a handler that pumps events, such as the terminal's Ctrl-C, can still re-enter dispatchBatch. A test should pin down that WaitForNotice returns at once for non-routine notices, and that a burst of progress notices is merged or throttled rather than waking the waiter every time.